Alerts can be pushed today to ntfy and to a generic webhook, beside the alert mail, but there is no way to send them to a Telegram chat. Many users already follow alerts in Telegram and would rather have a bot post there than run an ntfy server or a webhook relay. A bot token, a chat (a numeric id or "@channel") and, optionally, a self-hosted Bot API server should be enough to configure it in the push settings. Telegram pushes should be kept and retried like the other channels. The token must never appear in kept files or in messages shown to the user.

The push channels class has two lanes, Ntfy and Webhook, named in ChannelNames and kept in m_urls. Each one is on when its URL is set through setUrl, and setUrl opens or closes the matching lane of the kept queue. A failed push that may pass is written to the pushbox folder, and when it is retried it goes to the URL in force at that moment. Telegram does not fit this model directly. Its URL is built from the API base and the bot token, and the target chat sits in the request body, not in the address.

I'll add Telegram as a third entry in Channel and ChannelNames. Its URL is made by setTelegram(token, chat, api), not by setUrl. The channel is on only when both token and chat are non-empty. An empty api falls back to DefaultTelegramApi, and a non-empty one allows a local Bot API server. telegramUrl trims trailing slashes and percent-encodes the token, leaving ':' as it is, so nothing odd ends up in the path. I store the chat in m_telegramChat. The comment on setUrl should say that the Telegram URL comes from setTelegram.

A kept file must not choose its destination and must not hold the token. So the kept Telegram request stores only the text, and the current chat is put back in when the push is sent. When a kept file is decoded, a Telegram entry whose body has no string "text" is rejected. The chat goes out as a JSON number when it parses as an integer within 53 bits, and as a string otherwise, so "@channel" still works. Telegram caps text at 4096 characters, so telegramRequest joins the subject and message with a newline and has to trim to that limit.

The error text is a separate problem. The URL carries the token, so PushResult cannot repeat the URL. I'll add a `where` field holding only scheme, host and port (from PushAddress::shown) and make error end with it, never with the path. On the transfer side, replyText should prefer the Bot API's JSON "description", and retryAfterS should also read the Bot API's retry_after. The settings loader probably needs TelegramToken, TelegramChat and TelegramApi keys and calls to setTelegram. I still need to check where the monitor wires up settings, and whether isConfigured already loops over every channel.

For tests, the loopback rig gets a fake Bot API sink. The alert test should check that the bot receives chat_id and text at /bot<token>/sendMessage. A secrets test should show that neither the kept files nor any problem text or PushResult.error contains the token. Worth covering as well: a chat id that is an integer versus "@name", the 4096-character cap, and a kept Telegram push going to a chat changed after it was kept.